A few lines in the WebView2 missing-runtime reporting code run past the project's column limit. These are the `kOtherAccount` constant, the `fprintf` call used when dialogs are disabled, and the concatenation that builds the task dialog content. They should be wrapped to match the project's formatting style so the formatter check passes and the code reads consistently. The output text and behaviour must not change.

The file has three statements that run past the line limit. The first is the `kOtherAccount` string constant. The second is the `std::fprintf` to stderr that `reportMissingRuntime` uses when `dialogsOff()` is true, that is, when `ZELVO_TEST_NO_DIALOGS` is set. The third is the wide-string concatenation that builds the task dialog content with `kDownloadPage` embedded twice. Probably the formatter was tightened or these lines slipped past it. The fix is purely mechanical: break the constant after the `=`, move the trailing `kOtherAccount` argument onto a continuation line, and regroup the `+` chain so each piece fits.

I am not touching the literals themselves. The adjacent-literal join in the dialog text stays exactly as is, so the content, including the split phrase "but it is " / "not available for this one.", stays identical. I am also not rewriting the dialog text to reuse `kOtherAccount`, because that constant is narrow and the content is wide, and that would be a behaviour change beyond formatting. No test changes are needed. Any existing check of the stderr message under `ZELVO_TEST_NO_DIALOGS` should still pass unchanged, and that is what I will confirm.